When an RFC 2217 open fails because the server refuses or ignores COM-PORT-OPTION, the error message names only a misconfigured accepter. It should also say that a silent server may just be busy with another client. It should warn that the board may have received the negotiation bytes as data and needs a reset before the next run.

Today the refusing case gives only "it is no network serial port (ser2net's accepter must be telnet(rfc2217))". The silent case says "a raw TCP port?" with the same accepter hint. Both messages leave out two things. First, when nothing comes back, the server may simply be serving another client, which is not a configuration mistake. Second, in either failure the telnet and COM-PORT requests we already sent may have gone straight to the serial line, so the board has seen garbage. That matters to whoever runs the next test. I add a shared sentence about resetting the board to both messages. The "busy with another client: it sent nothing" hint goes only on the silent case, because a refusal does prove the server answered.

The strings are probably built in the open path that the `OpenFails` test exercises. I still need to find where, and update the wording there. The test in SaysWhyItCantOpen must pin both full texts exactly, including the trailing newline. The ACCEPT-then-"Port busy" hang-up case should keep its own message unchanged.